The automatic first-arrival picker goes wrong on low-frequency and smoothly starting wavelets. When it looks back for a smaller first lobe, it steps by whole estimated periods. For long periods, or when the first arrival's period differs from the dominant one, this overshoots into noise. A smooth start also hides under the noise, so the onset comes out late. Picks should land within a few samples of the true onset for sharp and smooth wavelets across frequencies. Each pick should also say how far it can be trusted (good, doubtful or poor), so that users can spot the weak ones in the output.

Today SelectFirstMotion picks the earliest positive half-cycle from the candidates. The rule is that the peak clears the threshold, the next half-cycle carries at least half of it, and the signal stays joined to the onset. After that it looks back up to twice, each time into a window 0.75 to 1.25 estimated periods before the peak. It takes the window's maximum when that looks like an earlier lobe of the same train. The rising-edge start is then searched at most half a period back from the peak. All of this rests on `period`, which is estimated from the dominant energy and need not match the first arrival. At 15 or 20 kHz with a 0.5 µs step, a whole-period step can cross the true start and land on noise that happens to pass the lobe tests.

I want to step in half-cycles, since they are already segmented. The positive half-cycle two back, across one trough, takes over when three things hold. It must carry at least 0.3 of the chosen peak and at least 0.8 of the threshold. The trough must be at least half its size. Both must be at least half the chosen half-cycle's width, which keeps them true lobes. That keeps the step honest whatever the period estimate says.

The earliest-candidate test also needs a "starts the train" condition. The half-cycle must be at least a fifth of the largest of the three that follow, so noise riding just ahead of a big arrival is not taken as first motion. The edge search moves into a helper, EdgeOf. It is bounded by the half-cycle's own start crossing rather than half a period, which again removes the dependence on `period`.

A smooth wavelet's leaving point is late because its first samples sit inside the noise floor. Zero crossings keep the wavelet's period whatever its envelope. So when the next two half-cycles both clear the threshold, I measure the half period from crossing to crossing on the following cycle and place the start half a period before the crossing that ends the chosen lobe. I accept that only if it is not later than the noise-leaving point by more than one sample, and not earlier by more than a quarter period. That keeps a misfit from dragging the pick far.

There is one more edge case. With a long first period, the window [a, b] can cut the first lobe before its closing crossing, so no candidate qualifies. Refine should build the half-cycle still open at b and hand it in. If nothing else qualifies and its peak reaches the threshold, its rising edge is used before falling back to the onset cycle. Refine also has to return the threshold and the first-motion peak alongside the onset. PickCore then classifies quality from four things: how far the first motion stands above the threshold, rMax, the record's contrast, and whether GuardEarlierArrival had to move k1. A standing below 1, or rMax or contrast under 2, counts as poor. A standing under 2, rMax under 4, or a guarded onset counts as doubtful. The empty early return in PickCore should report poor. CorePick and WaveformPick gain the quality, and WaveformPick also gains the energy onset.

Tests should place sharp and smooth wavelets at 15, 20 and 45 kHz with a 0.5 µs step at a fractional onset, and expect the pick within 5 samples. A clean sine arrival should grade good. An all-zero record and a too-short record should both grade poor.